Running 自動 on a drawing that holds a deeply nested block reference effectively hangs. An example is a block whose copies multiply to billions of lines. The geometric queries expand every placed entity, even though the reference lies far from the parcel. Labelling should come out exactly as on the bare outline, quickly, and the saved file should keep all its blocks.

Today PlacedEntities takes the block list, finds the block by name and returns every entity of that block transformed into the world. The box, distance and crossing queries recurse through it down to kMaxNesting. A fan-out of 8 copies per level over 16 levels still explodes within that bound. The fix I'm planning is per-block work that can be computed once and reused, for example a 3D box in block coordinates that a reference then maps into the world. For that the queries need two things: the placed entities of a block they already hold, and the world position of a single block-space point under a reference. So I split PlacedEntities into the lookup overload and an overload taking a Block, and add PlacedPoint. PlacedPoint applies PlacementOf and then OcsToWcs with ArbitraryAxis of the insert's extrusion, the same composition IntoWorld uses for whole entities.

The lookup overload still returns empty when the block is missing. The query file's rewrite, which drops kMaxNesting and adds per-shape 3D boxes, consumes these. The command test pins down that the output with the fan-out reference matches the bare-outline output and that all 16 blocks are saved.